Printing a ride report or a log entry reads what to print from the main window's boxes, labels, tab captions and list views, plus a picture path passed in separately. That ties the printouts to whatever the widgets happen to display. Printing should instead take everything from the shown ride's model, so that the printed output matches the stored data and the print commands can be tested without filling in widgets.

Right now PrintRideReport and PrintHighlightedLogEntry take the MainWindowControls. The report source pulls the year, make, model and name through fieldText with hard-coded field numbers 1, 2, 3 and 7. Fields 4 to 26 are read the same way. The log lists come from the grid's LogListModel, the captions from MainTab, and the picture title from lblRideName. The picture path arrives as its own parameter. None of this is the ride's data itself; it is what the UI shows. I'll make both entry points take a const RideModel and read the heading, fields, picture path and logs from it. Column titles and tab captions will come from the log kind's own info, not from the widgets.

The only thing the window still has to supply is which log row is highlighted. So the log entry print takes an explicit row, with -1 meaning none, and MainWindowLogs works it out from the grid's currentIndex. When the row is missing from the list, or its notes can't be read, nothing prints. Tests should build a RideRecord in Shown and check that the heading and picture (including a missing file) come through, and that printing with no highlighted row does nothing.